The C++ sources drift from the project's agreed formatting: long expressions overrun the line width, wrapping is inconsistent, and short functions and case labels are laid out differently from file to file. Bring the code into line with the formatter's style, with no behaviour change, so future diffs stay about content.

In `HistoryState::compute` the loop over `archivedRequests()` appends one `QVariantMap` per entry to `view.savedWork`. The map carries `entryId`, `title`, `summary`, `date` and `removable`, where `removable` is whether `CheckoutModel::requestKeys(entry.draft)` is empty. The braces are aligned just inside the opening brace of `QVariantMap`, which pushes everything far right. The `removable` pair no longer fits there, so it is split across two lines. The formatter's output instead breaks after `append(` and indents the map one level, which leaves room for that pair on one line. I accept that layout rather than hand-tuning it, so that rerunning the tool leaves the file unchanged.

The same pass touches other sources in matching ways. Long `arg` chains and ternaries get wrapped. Wrapped conditions break after `||`. Short case bodies join their labels, and `mainWindowUrl` collapses to one line. The keys, the values and the order of this map stay the same, so the view's behaviour is unchanged. The existing tests should pass untouched. The only useful check is probably that running the formatter again produces no further changes.